The reader refuses input files that users reasonably write. An end line written as a single number such as "0", or a block tag written without brackets, is taken for a stray line of numbers and the file is rejected. The guard exists to catch values that a section's counts did not read, but it is too broad. Keep that guard for real leftover values, accept these forms, and make a missing tag line refuse with a message that says so. The rule notes in the messages should also be right: the control section with JCTR = 3 currently explains nothing, and the SNUM = 0 case gives no note either.

Today read_end and read_tag both call refuse_numbers_in_place_of after reading the line. That function refuses whenever holds_only_numbers says the line is all numbers. The test is right in spirit: numbers where an end or tag line belongs mean the section above held more values than its counts read, and those values would otherwise be dropped silently. But "only numbers" also matches an end line that a user writes as "0" or "-1", and a tag written bare as " -1", whose columns 2 and 3 hold the type number in the I2 field. Those are legitimate lines, and the file should not be refused over them.

For end lines, I will refuse only when the line holds two or more values and nothing else. I scan the tokens separated by space, tab or comma, and each one must pass read_real. A single number cannot be told apart from an end line written as a number, so a count of at least two is where a line starts to look like the values of a read. Any token that fails read_real makes the line not a value line. That means a date like "1999-03-12" and a ruler like "---- 1 ----" pass as end lines, which is what the new free-form test expects. I will inline the refusal in read_end, since read_tag no longer shares it, and reword the message to "values stand where …".

For tag lines, counting values is the wrong test, because a bare tag is itself one number. What really marks a missing tag is that columns 2 and 3 are blank, since I2 then reads 0. A real type 0 tag is written "< 0>", so the 0 sits in those columns. I will refuse when the line is shorter than two characters or columns 2 and 3 hold only spaces, and ask whether the tag line was left out. An empty line also falls under the length check, which seems right for a tag. The TagLineLeftOut case, where line 19 is dropped, probably puts a data line whose columns 2 and 3 are blank in the tag's place. I still need to check that this holds for the fixture.

The rule notes need fixing as well. In read_control_section, the JCTR text is built as the bare number and then wrapped in " (JCTR = …" only for the last branch. JCTR == 3 passes an empty rule, so nothing says the section ends after INO. I will build the " (JCTR = n" prefix once and give both non-1 branches their own tail, "ends after INO" or "ends after JCTR". For SNUM == 0, read_end will get " (SNUM = 0: the section reads no values)". The tag_number check after it, which catches a simulated pile that SNUM left out, stays as it is.

The free-read diagnostics elsewhere are adjusted alongside this: the decimal-comma hint no longer appears when a slash ended the read. That is separate from this file's logic. Afterwards I should check whether refuse_numbers_in_place_of and holds_only_numbers still have callers, and remove whatever is left unused.

The tests should pin down several things. End lines written as "0", a date, "-1" and a dashed ruler must be accepted, and a bare tag " -1" must read as a tag. LoadPointBeyondNACT must still be refused, now with "values stand where the end line of the control section belongs" and the NACT = 1 note. A left-out tag line must give the "holds no type number in its columns 2 and 3" message. Adding a case for JCTR = 3 with extra values would confirm the new note.